Reading large DXF files is slower than it should be. Two costs add up. Every string value goes through the full text decoding and a temporary string before it becomes a result buffer, even though most values are short plain ASCII. Each check of a record's type also trims the group 0 value again, and the structure check does this for several names per record. Loading should be noticeably faster, and the strings and records produced must stay exactly the same, including caret escapes and non-ASCII text. After a read error, the reader should not report a half-read record.

Today `Reader::items` turns every RTSTR group into a result buffer string with `acutRbString(textOf(pair->value).c_str())`. `textOf` builds an `ovdb::tstring` through `ov::os::fromDisk`, so each layer name, handle or style value costs a decode and a heap allocation before `acutRbString` copies it again. The record-type checks add a second cost. `at()` calls `trimmedGroup(m_record[0].value)` on every call, and `atStructure()` loops over six names, so one record can be trimmed many times.

For the strings I want a fast path that copies short values straight into a stack buffer of `TCHAR`, one byte to one character, and hands that to `acutRbString`. It applies only while every byte is below 0x80 and none is `^`, because the caret starts an escape that `textOf` has to decode. Anything longer than the short limit, or containing such a byte, falls back to the existing `textOf` path. This keeps a single decoder for the hard cases and avoids a second copy of the caret and code-page logic. I still need to check that `textOf` passes plain ASCII without a caret through unchanged, for example that it rewrites no other ASCII sequence. If it does, those must also leave the fast path. A NUL byte inside a value is another case to check against `textOf`.

For the record name, I compute the trimmed group 0 value once, at the end of `advance()`, after the values are pointed into `m_recordText`. I keep it in a new `m_recordName` member so that `at()` becomes a plain comparison. The view points into `m_recordText`, so it must be cleared whenever the record is. I reset it at the start of `advance()`, and on the bad-code and no-value error returns I also clear `m_record`. That leaves the record and its name both empty after an error, and no partly gathered record whose values were never set stays visible to `at()`.

Bounds for the fast path: the buffer holds the limit plus a terminator. The loop stops at whichever comes first, the value's end or the limit, so a value exactly at the limit still takes the fast path, and one byte longer takes the slow one. The slow path is chosen by `length < bytes.size()`, which covers both an early break and an overlong value. A null return from `acutRbString` still shows up as out of memory through the existing `good` check.

Tests should show that the fast and slow paths give the same strings. They should cover plain values at the limit and one past it, values with `^` escapes, values with high bytes, and an empty value. For records, group 0 names with surrounding blanks must still match in `at()` and `atStructure()`. After a bad group code or a file that ends after a code, the reader must hold no record.